The spectrum view's target zone is drawn at a fixed absolute height. It only bends with the tilt and ignores how loud the music is, so at most levels it floats far above or below the measured curve and tells the user nothing. The zone should settle on the measured spectrum at any playback level and ease smoothly when the level changes. It should stay put through silence and not appear before any audio. The tests should pin this down against real generated signals. They should also pin which way round the goniometer and pan scope show left and right, and that a mono signal lights both bar VU bars identically.

Today, paint in SpectrumView draws the zone whenever showTarget is on. Each band is placed at the snapshot's targetCentreDb, widened towards targetLowDb and targetHighDb by targetZone and shifted by tilt(f). Nothing in that relates to the signal's own level. A quiet mix and a loud master both get the zone at the same dB, so the curve and the zone only meet by accident. The reference is a shape, not an absolute level, and the view treats it as absolute.

The fix I intend is for the view to measure an offset and ride on it. It takes the mean of level minus centre over the bands from targetOffsetFirstBand to targetOffsetLastBand (100 Hz to 10 kHz), skipping bands at or below about -119 dB or non-finite ones. It then eases towards that value with a one-pole follow, and the first measurement places the zone at once. When nothing measurable comes in, the offset is simply left alone, so silence does not drag the zone to the floor. The zone is drawn only once the offset is valid. I could normalise the zone to the peak band, or snap the offset each frame, but the peak is dominated by the kick and bass. Snapping would make the zone jitter with every transient. A mean over the midrange and an easing constant match what the eye expects.

The tests in this file need to run the real processor with real audio, tick by tick, rather than poke fixed readings. So I use a shared live-session helper, which probably also drives the picture tests now, with pink noise and paintAlone. I check two things. The first is the geometry: the mean of smoothedLevels against the mean of targetBand(i).centreDb within 1 dB, at -30, -14 and -6 dBFS RMS. Each step must raise the curve by more than 6 dB, and the curve must stay at least 12 dB inside the axis so the comparison isn't trivially met at a clamp. The second is the actual pixels. I paint twice, with and without the zone, and find the rows that differ in each band's column. I compare the middle of that span with the curve's row, within 2 dB. I skip band 17, 1 kHz, because there the zone is no thicker than its centre line. I require at least 16 columns so a missing zone can't pass silently.

For the easing, I record the offset on each repaint. I play quiet then loud pink noise and expect the zone to rise by more than 15 dB. No frame-to-frame step may exceed 1.6 dB, and over the last 30 frames the steps must stay under 0.3 dB. Before any audio the offset must be invalid. After two seconds of silence the offset must not change between the first and second second. It must stay within 3 dB of where the music left it, since the analysis window empties gradually.

While I have a live harness, I also pin down stereo orientation, which nothing tests yet. On the goniometer I count lit pixels into eight 45-degree sectors, ignoring the central 12 px. Mono must land only north and south, left only north-west and south-east, right only north-east and south-west, and opposite polarity east and west. On the pan scope, a sine at a band's frequency panned left, right or centre must put that band's bright edge on the matching side of the row's centre.

Finally, a mono sine at 0.5 gain should read about -6 dB on both bar VU channels, with exactly equal levels. I sample segment columns in the upper and lower bars at 720 x 480 and 1920 x 1080, and their brightness must agree within 0.03 and be clearly lit.